Reading a text codeplug file has its own way of opening, bounding and reporting failures. Other file reads in the tool probably do the same job separately. Reading text files should give the same size refusal and the same failure messages as the tool's other file reads.

Right now readTextFile opens the path with an ifstream in binary mode. It reads at most kMaxTextBytes plus one byte, so an oversized file or an endless device is refused without being read in full. It reports msg::kReadFailed on an open failure or a bad stream, and msg::kTooLarge when the count goes past the limit. That logic is generic. The codeplug side probably already has, or should have, one bounded reader. I'll route this through a shared readSmallFile from codeplug/file_reading.h, which fills the text and also returns a problem string and a tooLarge flag.

I keep kTooLarge for the size case because it is the text plug's own wording. Every other failure passes on the reader's problem text, so kReadFailed and the fstream include can go.

Tests should pin down four cases: a file exactly at kMaxTextBytes is accepted, one byte over gives kTooLarge, a missing file gives a non-empty error, and the content comes back unchanged. I still need to check that readSmallFile bounds its read the same way, so a non-regular file is not read without end.